Searching tones with a description that holds malformed UTF-8 is not dependable. JUCE's own string operations, trim among them, may read past the end of such a string, and a stray lead byte right at the end, or a truncated four-byte sequence, reaches that code as it is. Both the intent parser and the full search should accept any text, including broken bytes, and always give a status and a ranking. One const search object should also be usable from several threads at once, with each thread getting the same results as a single-threaded run.

Today ToneSearch::parse and ToneSearch::search take the caller's text and work on it directly. Folding already replaces malformed sequences when it builds tokens, but anything that touches the juce::String before folding, such as trimming or counting, sees the raw bytes. The folding header now documents the risk: JUCE may read past the end of a malformed string. So the fix belongs at the entry points. Each public function should turn its input into well-formed text first. That means one function that returns the text itself when it is already valid, and otherwise a copy in which every malformed byte becomes U+FFFD.

I want this at the top of both parse and search, not only in search. Callers use parse on its own, and the concurrency test does too. I rename the parameter to description and bind the cleaned string to text, so the rest of each body stays unchanged. search then passes the cleaned text on to parse, which checks it again. Because valid input comes back as itself, that costs one more scan and no extra copy.

While I am in search, I also want to tidy the ranking. The sort comparator currently rebuilds each preset's id from the shared presets array through idOf, twice per comparison, and item.id is rebuilt again later. I will read the id once, when a preset is scored, and store it on ScoredPreset. The comparator then uses only its two arguments and never reaches into the library, and the result item takes s.id. The order stays the same: exact name first, then higher score, then id, then index. A fresh juce::String per comparison was probably the main cost. This matters more now that one const search is meant to be shared across threads.

The tests should cover these cases. An input that is just a lead byte right before the end, and a truncated "\xF0\x9F", must still produce a status. Normalize on the mixed bad input should give exactly one U+FFFD per bad byte. wellFormed should keep case where normalize folds it, and should leave a genuine U+FFFD already in the text untouched. A threaded test should run parse and search repeatedly from four threads on one shared search and compare the ids against results computed beforehand.